Today the tray code loads the shell's library as soon as the tray icon's properties are set at startup, even though nothing is shown yet. It also hands update and remove requests to the shell before any icon was added, and the shell refuses them anyway. The library should load only when an icon is first shown. Requests made before the first add should fail right away without going to the shell.

Right now SystemTrayNotify converts the data with WideNotifyData and calls Shell_NotifyIconW directly. Because it is a static import, shell32.dll is tied to the process from startup. Every message, including NIM_MODIFY or NIM_DELETE before any NIM_ADD, goes to the shell, which refuses it. I want a static `added` flag so that anything other than NIM_ADD returns false until the first add. After that I resolve Shell_NotifyIconW once, through SystemFunction from SystemLibrary.h, on first real use, and return false if that lookup fails.

The flag is process-wide, not per icon. That is probably acceptable with a single tray icon, but I should check what else calls the notifier. In the test I switch to the real shell with SetTrayNotifier(nullptr). Before adding, I expect UpdateTrayIcon and RemoveTrayIcon to return false. If shell32.dll was not loaded beforehand, it must still be unloaded after those two calls. The existing add, update and remove expectations should then follow unchanged.